The terminal's command list tests do not say what happens when an imported list holds rows whose text is empty or NULL. Such rows should come in as entries that send no bytes: they are not reported as an unknown format, and the next export writes them back as empty text in the same order. The tests should pin this down, so that a file saved by another tool or an older build keeps its rows intact through a round trip.

The same test file has also collected hand-built counter frames, casts and long comments that make it harder to read. It should be tidied.

The command list test imports two files. One has no commandList table. The other, odd.sqlite, has a row of unknown format 7 and a decimal row '5'. The test checks the two reported messages and that the newest row, shown at the top, reads "5 (Decimal)". It also checks that a fresh export writes "ab", "0a ff", "7 8", "5" in that order. Nothing covers a row whose cmd is an empty string or NULL, and those are exactly the rows a foreign or hand-edited file may hold.

I want those rows to be ordinary entries of no bytes. I will add ('', 0) and (NULL, 1) between the 'zz' and '5' rows. The reported error must stay "1 commands of an unknown format were not imported", because only 'zz' with format 7 is unknown. The two new entries land at indices 3 and 4 of page->GetCommands(). For each one I will call CommandBytes with a vector that already holds 0x99. It must return an empty reason and leave the vector empty, which proves the bytes are cleared and not left as they were. The export then has to read "ab", "0a ff", "7 8", "", "", "5". NULL therefore goes out as an empty string, not as NULL. Whether the import and export code already behave this way still needs a look. If they don't, they have to change along with the test.

The last part of the test, removing the selected top row, compares against `shown`. That only worked because a single row had been imported. With three imported rows it would be wrong. So I will snapshot rows() before the removal and expect the same list without its first element. I will also check that the last command's text is now "": the newest entry, '5', has gone, and the NULL row is now the newest. The selection should still sit at row 0.

In the back-to-back sending test, the expected frame is built by hand from the counter's high and low bytes plus 0xAA 0xBB. CounterFrame already does this, and the logic tests cover it on its own: CounterFrame of AA BB CC DD with counter 1 gives 00 01 AA BB. Using it with the same four-byte message expresses the same expectation more plainly and keeps the two tests from drifting apart.

Count walks /proc/self with opendir and readdir. That counts the "." and ".." entries too. It did not matter, because only differences are compared, but it is more code than it needs to be. A std::filesystem::directory_iterator with std::distance is shorter and skips the dot entries. Since std::distance returns a signed difference type, I will make Count return long, and with it the saved fds and threads and AllGone's parameter. MsSince can drop its static_cast in the same way. Once the opendir version is gone, the dirent include goes too.

The rest is comment trimming. The file header shrinks to one line, comments that repeat a helper's name go, and the two brace-initialised case tables lose their trailing comma layout. None of this changes what the cycle, dialog or fallback tests check. The 50 open-and-close cycles still require the descriptors back to the baseline and no more threads than at the start. The main thing these tests must pin down is that empty and NULL rows survive import, send nothing, and come back out of an export as empty text in their place.